A graph's background picture ignores zooming. When I zoom into the plot, the picture stays fixed and the whole image is drawn, so it no longer lines up with the data it is meant to sit behind. While zoomed, the picture should show only the part of itself that matches the current view, measured against the ranges the graph had before the first zoom. Printing has a second problem: the picture reaches the printer only as a scaled canvas drawing. It should go out as a real bitmap where the printer supports one, so printed output looks right.

Today TGraphPicture::Draw takes its width and height straight from FPicture and draws the full image in every style. For psStretch it inflates Dest by -1 and stretches. For psFix it stretches into G.ImageRect. For psAsIsInside and psTile it clips first and then draws one copy or tiles copies of TW by TH. Zoom state is never consulted, so zooming only moves the data while the picture stays put. Printing takes the same path: StretchDrawImage on whatever canvas DrawCanvas returns.

For zoom, the graph already keeps G.ZoomCount and G.SavedRanges, the ranges of the first zoom state. The picture was laid out against those ranges, so the current XMin/XMax/YMin/YMax can be mapped into pixel coordinates of FPicture. X grows from Z.Left, and Y is flipped, so the top edge comes from Z.Bottom - YMax and the bottom edge from Z.Bottom - YMin. I'll crop that rectangle out into a local QImage and point a Shown pointer at either the crop or the original. Everything after that, including the W/H guard against empty pictures, then works on Shown. Cropping once is simpler than changing each drawing style's geometry. Those styles keep their meaning and just get a smaller image.

The arithmetic needs guarding. If the saved width or height is zero or not finite, I skip cropping and show the whole picture. Individual coordinates can still blow up when the zoom is far out or the ranges are odd. So each value goes through a helper that turns non-finite values into 0, clamps to ±1e9 and rounds, before it becomes a TRect. NormalizeRect handles reversed ranges, and I intersect with FPicture->rect() so a view partly off the picture takes only the overlap. If there is no overlap at all, Part stays a null image, Shown points at it, and the existing W/H check returns without drawing. That is the intended result when the view is entirely outside the picture.

For printing, when GraphPrinting() is true I'll wrap Shown in a TBitmap and try StretchBitmapToCanvas for each target rectangle. If that reports failure, I fall back to C->StretchDrawImage, so no printer ends up with nothing. The print branch does its own clipping for tiles: it resets the clip region, clips to the plot rect (shifted by Depth3D when View3D is on), runs the tile loop up to P.Bottom - D, then resets the clip. psFix still goes to G.ImageRect. psStretch and psAsIsInside both put the picture into Dest, without the -1 inset the screen path applies to stretch. After the print branch it returns, and the screen code stays as before apart from using Shown.

I should check that StretchBitmapToCanvas and TBitmap::SetImage in the bitmap header behave as I expect on the recording and printer canvases. I also need to confirm that SavedRanges is really filled when the first zoom happens, since the crop depends on it. Two things need the includes: cmath for std::isfinite, and the bitmap header.

Tests should cover several cases. With ZoomCount at 0, the full image is drawn. A zoom to half the saved range draws an image of roughly half the width and height. A zoom fully outside the saved ranges emits no image draw. Zero-width saved ranges fall back to the full picture. Under a print scope, the target should receive a bitmap stretch where the canvas supports it and an image draw otherwise, with tiles kept inside the plot clip.